Each UI benchmark measures its idle baseline with the same four steps: start the stall meter, spin an empty event loop for a second, stop it, and read the longest gap. These are copied into every benchmark's main. I want that baseline defined once and shared, so the benchmarks cannot drift apart on how idle is measured.

Right now this benchmark's main, like at least two others, includes UiStallMeter.h itself. It calls meter.Start(), then RunUntil with a condition that never holds and a 1000ms limit, then meter.Stop(), and takes LongestGapMs() as the idle figure. RunUntil already lives in the shared benchmark header. So the natural home for this baseline is a small inline helper next to it that takes the meter by reference and returns the gap. The meter object stays in main because the timed measurement reuses it afterwards.

The helper is a header-only inline, so the shared header has to include UiStallMeter.h, and the benchmarks can drop their own include. Inside the header I would spell the limit as std::chrono::milliseconds(1000) rather than rely on a literal namespace. The idle window must stay exactly one second. Each benchmark should still compile, and its baseline should print the same way as before. I should also check the other benchmarks for copies of this block I haven't touched yet.